The profile window and its session hand out their trace store and file gate for writing. Anyone holding the window can add traces, change the selection or set cut-offs behind the session's back, and the window's tests lean on that. The session should be the one place through which selection, cut-off changes and waiting for file writes go. Tests still need a deliberate way to reach the internals, for example to hold a write on its thread. The check that calibration coefficients reach the instrument exactly once should cover the whole application, including the end of a read.

Today the window tests go around the session. They call `w.fileGate().waitForWrites()` to settle pending writes. They change the selection with `w.store().setSelected(id)`. They install a write hook through `w.fileGate().setWriteHook(...)` and read `pendingWrites()` from the same object. The session tests do the same with `session.store().add(trace)` and `session.gate().setCutoff(...)`. Anything that can do these things can put the store and the gate out of step with the rest of the session. So the narrowing I want makes the session the owner of those operations.

I'll route the normal operations through the session. `session().waitForWrites()` settles writes, `session().select(id)` changes the selection, and `session.setCutoff(id, 800)` still answers with a `TraceFileGate::Result` such as `Queued`. Reading stays open: `session.store().isReading()`, `contains(...)` and `session().gate().pendingWrites()` are queries and don't change state. I could simply keep the mutable accessors and ask callers to behave, but nothing would stop the next caller. I could also drop access to the internals entirely, but then tests could no longer seed a store directly or hold a write open mid-flight.

For those test-only needs I'll add a small friend-style helper in its own header. It has `SessionInsides::gate(session)` and `SessionInsides::store(session)`, which return the mutable internals. Every use of it is then explicit and easy to find, and it stays out of production code. `addProfile` in the session tests uses it to insert a post-processed trace. The closing-write test uses it to set and later clear the hook that blocks the write on its semaphore. That test must still clear the hook at the end, as it does now, so a held write doesn't leak into later tests.

The `uploadFlag` test doesn't belong in the window tests any more. It builds a `Window` with an enumerator and timing and checks three things. Without an instrument the `upload_device_settings` flag survives `settingsChanged()`. With one, the "O" coefficient block is sent once and the flag is cleared. A second `settingsChanged()` sends nothing. The behaviour is wider than the window's settings slot, because the upload should also happen at the end of a read. Checking that needs the whole application, so the test moves to the live-trace suite with `MainWindow` and `emit w.settingsChanged()`. I'll drop the slot declaration together with the body.

Edge cases for the moved test are mostly carried over. With no ports enumerated, the flag must stay set in the saved file, not just in memory, which is why it reads `Settings(s.filePath())`. With an instrument, it has to wait for `newDeviceType` before changing the ratio so the upload has somewhere to go. It asserts exactly one received block after a repeat of `settingsChanged()`. The read path adds a new case: a file-backed provider feeds a profile, and once `unlockButtons` fires the next block, with ratio 1.5, must arrive. It probably also needs to reset `x_axis_compression_ratio` afterwards, as the old test reset it to 1.0, so other tests aren't affected.

Elsewhere, the `Window` accessors `fileGate()` and `store()` probably go away or lose their mutable form, so other call sites need a look. The session header has to expose `select`, `setCutoff` and `waitForWrites`, and keep a const `gate()`. The window tests must still pin down three things. A cut-off change on the list refilters only the selected trace. Settling really waits for the queued writes. A write failing at close is still reported with its path and the folder that turned into a file.